Saving any field of a record re-reads the whole record, and the rich text editor then reloads its text even when it has not changed. That is slow for long texts, and it throws away the reader's cursor position. An unchanged rich text should stay exactly as the reader left it. Text that was typed in and then cancelled must still show the stored value again.

Today showValue calls richtext::read on the field's bytes every time it runs while a record is present. read clears the document and rebuilds it. A save re-reads the record, so every field refreshes. The rich editor then decodes and lays out its text again, and the cursor jumps back. I'll keep the bytes last read in an optional m_shown member of the header, and reset it whenever the editor is cleared for no record. I'll skip the reload only when m_shown equals the stored bytes and the document is not modified. The modified check handles a cancel after typing, where the stored value is unchanged but the document differs. This relies on read calling setModified(false) at its end. Comparing stored bytes is cheaper than comparing rendered text.

The reader should also be cheaper when a reload does happen. I'll wrap read's work in one edit block, so layout runs once at the end instead of after each paragraph. The test types into the description field and saves with the rich editor's cursor parked at position 6. It then checks that the description was committed, and that the rich text and cursor position are unchanged. Last, it types "XYZ" into the rich editor, cancels the project group, and checks that the stored text is back.